Help pages printed by `--help`, by the `help` subcommand, or when a command is run with no arguments should wrap to the actual terminal width, and to a fixed 80 columns when standard output is not a terminal. Tests need to ask for a chosen width so that long help text can be checked reliably.

Today `try_parse` takes only the argument list, and `help::render` is called from the parser's failure path and from `help_command_exit` with no width, so help text does not follow the real terminal. The width logic already exists, but inside `Io::system`, which checks `isatty`, asks `ioctl` with `TIOCGWINSZ`, and falls back to 80 when `ws_col` is zero. I want to pull that out into a free `stdout_terminal_width()` that returns none when stdout is not a terminal. `Io::system` and `Cli::parse` can then share it. `Cli::parse` uses `value_or` with an 80-column header constant when output is piped.

I pass the width as a defaulted parameter of `try_parse` instead of having the parser look at the terminal itself. That keeps parsing pure and testable. The width has to be threaded through `parser::parse`, `failure_exit` and `help_command_exit` down to `help::render`. The tests' `rejected` helper gains a width argument. Substring checks on long help lines, such as the `none` choice description, should use a very wide value like 1000 so that wrapping cannot split the expected text.